The find panel has its own input boxes, and while the focus is in one of them the editor's Alt keys (Alt+R, and Alt+Shift+1 to 3) do nothing. Their menu captions only show these keys, so there is no other path to them from the panel. They should work from the panel as they do in the editor. Separately, the compiled search string used by FindText is shared by every editor instance. It should belong to each editor, so that one editor's searches do not use a pattern compiled by another.

The panel needs to turn a Qt key event into the same virtual-key code that the editor's KeyDown reports. Only then can it decide whether the key is one of the editor's and pass it on with the code and shift state the editor expects. That conversion already exists as HSRichEdit::virtualKeyOf, but it is a private const member. It reads nothing from the instance, only the event's key and modifiers, so I am making it public and static. The panel can then call it without holding an editor. The definition loses its const qualifier to match. Copying the key mapping into the panel would let the two versions drift apart, for example over keypad and Latin-letter handling.

While I am in this header, I am also dealing with the function-local static std::unique_ptr<Utf8Pattern> in FindText. As a static, one cached pattern is shared across every HSRichEdit, and it lives until program exit. I am moving it into a findPattern_ member, still rebuilt whenever the needle, matchCase or wholeWord changes. The header only needs a forward declaration of Utf8Pattern and <memory>. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined where Utf8Pattern is complete; that still needs a look. A test should confirm that two editors searching for different text each find their own matches. It should also confirm that repeated searches with changed options rebuild the pattern.